For software decoding, the client currently sets the decoder thread count, and the slices-per-frame it asks the encoder for, to the CPU count capped at four. At 1080p no codec got faster from a second thread, and every extra slice costs bitrate. The thread and slice count should instead follow what actually helps, based on codec, resolution and the CPUs the process may use. The decoder-selection tests should expect that count rather than the old formula.

Right now two places in the FFmpeg decoder use std::min(SDL_GetCPUCount(), 4). One sets thread_count under FF_THREAD_SLICE. The other builds CAPABILITY_SLICES_PER_FRAME in getDecoderCapabilities. The number only depends on the host, so a test machine with more cores gets more slices and pays bitrate for no speed gain. I'm moving both call sites to one shared softwareDecoderThreads helper. It takes the usable CPU count from Platform::usableCpuCount() plus the video format and dimensions, so the decoder and the encoder request always agree. Using usable CPUs instead of SDL_GetCPUCount probably respects affinity limits too.

In the decoder-selection test I replace expectedSoftwareCapabilities' hardcoded formula with expectedSoftwareThreads(videoFormat). For now it returns 1, reflecting the 1080p finding for every codec. The capabilities default to H.264 but take c.videoFormat in the software-decoder test. The test should check two things: thread_count equals the expected threads, and the capability's top byte matches that same value, with the 0xE4 low bits unchanged.